The tank game can only be played from the keyboard, so two players have to share one keyboard. Each tank should also answer to a game pad: slot 0 for green, slot 1 for red. The D-pad or left stick turns, A or the right trigger drives, and B or X fires. A pad should behave exactly like that tank's keys, including presses made while the tank is exploding.

`TTank::ReadKeys` now builds the `TankInput` only from the keyboard. Turning and firing use `key_hit_count`, which uses up every pending press. Driving uses `key_is_down`, a held state. It is called only for a tank about to update, so a tank held by its explosion keeps its presses for its first update after. The plan is to read that side's pad in the same place and the same way: hit counts for turning and firing, held state for driving. Then each field is ORed with the keyboard one. The rules never learn where an input came from, and the explosion case works for pads too. I chose this over feeding pad presses in as synthetic key presses through the existing key-injection path, since that would fill the keyboard with presses nobody typed.

The pad layer has to poll once per event pump, next to `glfwPollEvents`. It has to map the left stick onto the same left and right presses as the D-pad. `flush_keyboard` must also drop pending pad presses. The comment on `ReadKeys` should list the pad mapping. Tests should pin down three things: one pad press turns a tank exactly once; a press made during an explosion arrives at the first update after; and slot 1 never moves the green tank.